Opening a large list in the editor is slow and costly because every row keeps its own copy of its item's title and notes. Rows should show the item's text directly. Editing and deleting items must still refresh the rows correctly and never show freed text.

Today OnEditItem lets the property sheet change node->item in place. ItemEdited then calls editor::RefreshRow with only the edited item, and DeleteRowItem deletes the document's node first and the row after. That works while the control holds copies. Once rows read the item's CompactText in place, it breaks in two ways. First, after an edit the row already points at the new text, so there is nothing left to tell what changed and whether the title or notes need laying out again. Second, deleting the node first frees text that the row may still read while the control deletes it: clearing the selection, relayout, repaint.

So I take a copy of the TaskItem before the sheet opens and pass it through ItemEdited to RefreshRow, which can compare old and new. One item copy per edit is cheap next to copying every text on open, which is what we are dropping. In DeleteRowItem I keep the node pointer, delete the row and its sub-rows, then the item. The header's ItemEdited signature and RefreshRow both change, and any other caller of ItemEdited still needs a look. Tests should cover an edited title, an edit of only the notes, and deleting an item with sub-items while a sub-row is selected. They should also confirm that a cancelled edit leaves the list unmodified.